The app's own page loads go straight to the main frame. They are handled like a page's own navigation and get no time limit. The cloud-drive mini-app page, which the client chose, can be refused. A reply that never starts or never ends leaves a blank view with no network notice or reload. Client-started loads should always go through, and a stalled load should end in the network notice.

Right now TRVWebViewController::loadUrl sets the user agent, calls PageFailureGuard::of on the view, and then calls mainFrame()->load directly. The control, cloud-drive, feedback and generic window controllers load the same way. The bridge page's acceptNavigationRequest cannot tell these client loads apart from navigations the page starts itself, so its origin check applies to them too. I want one helper that marks the load as the client's before it starts. The bridge page can then accept that one request whatever its origin. This is more targeted than widening the list of allowed origins. Every window that loads a page directly has to switch to the helper, not just this controller.

In the guard, I want loadStarted to arm a timeout at the service calls' request time-out. If the document has committed and readyState is no longer "loading", the page is showing and the guard says nothing. Otherwise it stops the load and shows the network notice. Tests should pin down three things: a client load of an outside-origin page goes through, a stalled reply leads to the notice, and a committed page whose subresources are still loading shows no notice.